When a feed arrives with bytes that are not valid UTF-8 inside its JSON text, the client's views of it should agree. The list row, the stored feed text, the stored UTF-8 copy and the detail read of a single record should all show the bad bytes as U+FFFD replacement characters. The record must still be loaded. Today nothing pins down that these views stay consistent.

The client takes the domestic feed as base64, percent-decodes it and parses the JSON. It keeps the text for later detail reads through domesticFeedText, domesticFeedUtf8 and domesticCompetitionAt. The shared decoding helpers are gaining a decodeResponseUtf8 path. It percent-decodes in place when the buffer is not shared, and if the result is not valid UTF-8 it round-trips through QString::fromUtf8 so every invalid sequence becomes U+FFFD. The JSON reader can also now keep only named members. If the list parse, the stored bytes and the detail parse took the raw bytes differently, one view could drop the record, keep the raw bytes, or disagree on how many replacement characters there are. I want one rule: the stored UTF-8 equals QString::fromUtf8(json).toUtf8(), and every reader sees that.

The test serves a one-record feed whose name holds 0xFF and then a lone 0xC3 before "z". That gives two invalid sequences, so the name reads as "a", two U+FFFD, "z". The JSON goes through toPercentEncoding and then base64, so it takes the real path. I check the list cell, the stored text against fromUtf8, and the stored UTF-8 against the round-tripped bytes. The detail read must return the same name and also the link, which the list does not keep. That shows the member filtering on the list side does not starve the detail parse.